The demo world lets a script switch on alice's remote-office service (call service 19) with a number. Her calls ignore it: a call to bob rings him straight away and never rings the remote-office number first. The calls area should honour the service. When it is on, the caller's remote-office number rings first, and the callee rings only after that leg has answered. A leg that cannot answer should fail the call with the reason "remote-office". Numbers the service refuses should leave it off. This scenario needs coverage in the calls-area tests alongside the other services.

Today the call-services test file checks that calls honour do not disturb, forwarding, hide number and a forward loop. Nothing checks remote office. Service number 19 can be set on with a number, but a placed call does not consult it. The calls area is getting that behaviour: a new routine runs when a call is placed, keys on the call record tie the call and its leg together, and the end path gains a branch that ends one side when the other ends. This test file has to pin that behaviour down for each kind of remote-office number. I also extend the header comment to mention the caller's remote office ringing first.

I write a data-driven test in the style of the others. Each row is a list of script lines plus an outcome string. The outcome is one of: "bob at once", "bob after <ms>", "carol answers", "carol declines" or "fails after <ms>". This keeps the rows readable and lets one body branch on the outcome. I sign in alice, bob and carol so that a leg can land at an account signed in here.

Each row covers one case. The service off, and on then off again, ring bob at once. Frank's number and his SIP address both reach his directory profile, which answers after 1500 ms. Carol's address rings her client, and she either answers or declines. An unknown number or an unknown foreign address fails after 1000. The profile at 0104 declines and fails after 500, and alice's own address also fails after 500.

The hostile inputs need care. Markup, bare letters, 200 digits and "on" with no number should be refused by the service, which leaves it off, so bob rings at once. A control character is different: the script refuses the whole line, so `play` returns false. The loop therefore compares the `play` result against whether the line contains `QChar(1)`.

For the timed cases I drive the scheduler. I advance to 100 ms before the expected moment and check that nothing has happened yet: bob has no session or the end reason is empty. Then I advance 200 ms and check the outcome. This pins the timing from both sides without depending on wall-clock time. Where bob's call is reached, I accept it and wait for the caller's call to be InACall, which proves the leg did not leave the call stuck.

For carol's leg, I advance 5000 ms and check that bob still has no session. That shows the wait lasts for a human answerer rather than running on a timer. If carol declines, the call ends as "remote-office", because her leg ended while still ringing. If she answers, bob rings. Alice then hangs up, and carol's leg must end too, since the calls area ends the leg when the call ends. Other pieces still need a look, such as the session state text for the new end reason and the GUI test that enables the service from the menu. This file only covers the calls area.